Verification currently has no limit on how many references a single signature may contain. A SignedInfo with thousands of references gets each one digested and reported, so the work and the output grow with whatever the input says. I want a default cap of 30 references per signature, adjustable through `--max-references` in the same style as `--max-transforms`. A signature over the cap should be marked INVALID with one clear reason, and none of its references should be examined or listed. The existing default transform limit should also be pinned by tests, both at the limit and one past it.

Verification walks every Reference in a signature's SignedInfo. Each one is digested and gets a line such as "reference k of signature /1 (URI ""): FAILED: digest mismatch", followed by a summary line for the signature. Limits already exist inside a single reference: `--max-visits` and `--max-transforms`, whose messages name the flag in parentheses. Nothing limits the number of references, so a document can make verification do as many digests as it likes. I'll add a per-signature reference cap with a default of 30 and a `--max-references` option. The rejection message should follow the existing pattern: "more than 30 references (--max-references)".

I'll count the references before checking any of them rather than stopping after the thirtieth. If I stopped partway, the output would list thirty results and then give a verdict, and that list would read as a partial verification. An up-front check gives one line, "signature /1: INVALID (more than 30 references (--max-references))", with no per-reference lines. It also means no digest work happens at all. The boundary is strictly "more than": exactly 30 references are still all checked and reported. With `--references-only` in either case, the exit status stays 1. Option parsing, usage text and probably the documentation also need the new flag. I still need to check where the maximum is threaded through to the code that verifies a signature.

The test should build documents with 30, 31 and 10,000 identical references and compare the entire output, not just a prefix. This fixes three things: the 30 per-reference lines plus the summary at the boundary, the single INVALID line just past it, and the same single line at a large count. Separately, the current table only exercises `--max-transforms 2` explicitly. So I'll add default cases: five enveloped transforms still reach "digest mismatch", and six give "more than 5 transforms (--max-transforms)".